When the DJ tabs to the start/stop key and presses Space, the key is disabled for a moment while the take starts. Qt moves the keyboard focus on to the next widget, and the focus stays there. The key is enabled again, but the next Space does not stop the take. It goes to whatever caught the focus, such as the setup key. Once the key is enabled again it should get the focus back, unless the DJ has moved the focus somewhere else in the meantime.

The Stop helper watches its control's events. Today FocusOut and Hide both just hide the ring, and nothing records where the focus went. When a control is disabled while it holds the focus, Qt passes the focus to the next widget. Enabling the control again does not restore it. So the start/stop key is left unfocused once the take is running.

The fix works in two places. On FocusOut, if the control is not enabled, I remember QApplication::focusWidget() in a QPointer, movedTo_, so it clears itself if that widget dies. On EnabledChange to enabled, I give the focus back only if the current focus widget is still where it landed, then clear movedTo_. If the current focus is anywhere else, the DJ has moved on and I leave it alone. The landing widget may itself be a stop that is disabled in the same moment, with its own movedTo_. So landing() follows that chain while each hop is disabled, capped at 16 steps so a cycle cannot spin. stopOf() finds the Stop child for each hop. I avoid tracking the disable in setEnabled callers, because the helper already sees every control's events and stays generic.

The header comment describing stops needs a sentence about this behaviour. The keyboard test should press Space on the focused key and check that the focus has not moved to SETUP. It should then let the take start, check that the take key has the focus again, and check that a second Space stops the recorder exactly once without opening anything.